Recording a jump to 2000 rpm without "Auto Scale" plots nothing useful, because the default manual value range stops at ±1000 and the step runs off the frame. The graph should take in any recording until the user actually picks a value range. A range the user does pick must hold. The range saved in the settings file should be what the graph opens with next time, and closing the window must not overwrite it with an empty graph's range. The free cursor should read the curve at the mouse's time, not at the mouse's height, and show each value with its axis unit.

Today `GraphModel` starts with a manual range of 1000 and -1000. `Recompute` only follows the data when `autoScale_` is on. `scaleMax_`/`scaleMin_` are written only in that auto branch, and `SetScale` merely stores the two numbers from the settings file without using them. So a manual-range graph never updates the kept range, and the saved range never becomes the range the graph opens with. Clearing the graph under Auto Scale probably records the empty graph's range. Separately, the free cursor text is built from the pointer's y value, with an empty unit.

I want to tell apart a range the user chose from one nobody asked for. I'll add a `manualChosen_` flag: `SetManualRange` sets it. `SetScale` becomes `RestoreScale`, which adopts a finite pair with maximum above minimum as the manual range and clears the flag, so the settings file's 0 and 0 or a NaN leave the default alone. Whoever calls `SetScale` needs renaming. In `Recompute`, an unchosen manual range widens to cover both axes' data, since one manual range serves both. It widens through the same `ValueRange` padding as Auto Scale, so the curve doesn't run along the frame. Only a side the data leaves moves, so later recordings inside it don't make the range jump. The kept scale updates only when some axis has data, so an emptied graph keeps the last shown range.

For the cursor, a `CurveValueAt` helper finds the first curve on the axis and reads its value at the time. It joins samples linearly, skips samples without a finite number, and holds level before the first and after the last sample. Values get their axis unit.

Tests should pin down:
- the widened maximum and the unchanged minimum for a step;
- the range staying put for a smaller recording and through `ClearData`;
- a chosen range holding;
- restored ranges widening on either side;
- 0 and NaN doing nothing;
- cursor text with units that ignores mouse height.